The serial port's line settings ("rate,parity,bits,stop") are parsed and formatted privately inside the serial comm control, and the port-selection code builds its own copy of the settings string. Other code cannot reuse or test this logic. It should have one shared, Qt-independent home that every caller uses.

Today SerialCommControl declares a private LineSettings struct holding the rate, parity, data bits and stop bits as QSerialPort enums, plus static parseSettings and settingsText helpers. The implementation file carries a parity table and an isDecimal check to support them. Separately, port_selection defines its own settingsText(rate) that appends ",N,8,1". That leaves two places knowing the same format, and the parsing sits behind a QSerialPort-bound private type.

I'll move LineSettings and its parse/format functions into a shared serial header that uses plain values: a char for parity and its own StopBits enum. The comm control will then convert to Qt at the edge through small qtParity and qtStopBits mappers. The header keeps lineOpen, applySettings and closeLine, and gains the new include. port_selection and the window controller include the shared header, and port_selection drops its local settingsText. Tests should cover parse edge cases: exactly four comma fields, a rate that is all digits and positive, parity case-folded to N/E/O/M/S, and the round-trip formatting.